The virtual key codes for page up/down, home, end, up and down are defined several times: in two source files, in the test helpers as kVk* names, and locally in a test. They should be defined once and used by the same names everywhere, so the copies cannot drift apart.

Today the Qt test presser maps testing::kVkPageUp, kVkPageDown, kVkHome, kVkUp and kVkDown to Qt keys. Those constants live in the testing namespace as literals 33, 34, 36, 38 and 40. Two implementation files keep their own anonymous-namespace kKeyPageUp through kKeyDown, and one test has a private kPageDown of 34. The values match today, but each copy is independent, and tests exercise the same keys under different names. The kKey* names already sit beside kKeyCtrl, kKeyInsert and kKeyEnter, so I want one shared set of kKeyPageUp, kKeyPageDown, kKeyEnd, kKeyHome, kKeyUp and kKeyDown alongside those, rather than promoting the testing kVk* names.

The presser then switches on kKey* values. It still masks with 0xFF before matching and still checks kKeyCtrl for the modifier. I have to delete every local copy so that no definition shadows or conflicts with the shared one. I also have to update the script, the list-box tests and the accept-loop tests. Where the shared constants are declared still needs a check, so that every place that uses them can see them. The existing tests should keep passing unchanged, including the "KEYCODE 34" line.